Setting a navigation controller's or tab bar controller's whole stack at once is not pinned down, and it can go wrong. A controller dropped from a navigation stack should leave its view alone if that view now lives somewhere else. A controller that was never shown should not have its view loaded, and neither should a navigation controller that is not on screen. Tab bars should accept their own controllers again in a new order, keeping the selection, and refuse nulls or controllers owned by another tab bar. Action sheets also need to work when shown from a rect or a bar button.

The controller tests cover pushing and popping on a NavigationController, tab selection on a TabBarController, and alerts and action sheets shown in a view. Replacing a whole stack with setViewControllers is not tested on either container, and the action sheet is not tested with showFromRect or showFromBarButtonItem. These are the paths the tablet screens and the driver tests rely on, so I want them pinned down before anything builds on them.

For the navigation controller, the risk is that setting a stack touches views too broadly. It might remove every outgoing controller's view from its superview, even when the view has since been put somewhere else. It might also load views just to lay them out. I'll start from the existing pop-to-root test. I'll take one of the popped controllers, put its view under an unrelated view, and then set the stack twice: once with that controller, a brand-new "never" controller and the current top, then again with only the top. Afterwards the popped controller's view must still sit under the other view, and "never" must report isViewLoaded false. Whoever removes the outgoing view should check that the view is still its own child before removing it. A second case builds a navigation controller with withRoot, never shows it, sets a new stack, and expects the navigation controller's own view to stay unloaded. Setting a stack must not force a load just to swap children.

For the tab bar, setting the same controllers again in a different order should keep the selected controller, not the selected index. After reordering to two then one, the index should follow "one" to 1. A wholly new list should put its first controller's view into the tab bar's view and take the old selected view out. A null entry is a programming error, and so is a controller that already belongs to another tab bar, so both should throw ns::Exception rather than quietly re-parenting. I still need to check how the tab bar records ownership. The exception path must run before any state changes, so a failed call leaves the other tab bar intact.

For action sheets, I'll loop over both ways of showing a sheet. One uses a rect in a window, the other a null bar button item, which stands for a popover anchor that may be absent. Each sheet must become Panel::topPanel, and pressing Cancel must dismiss it so no top panel remains. Passing a null bar button item must not crash.

Related work in the driver, the Twitter sharer and the date parsing tests moves at the same time. This file only needs the container and sheet behaviour to hold. I'll confirm the implementations match these expectations before relying on the tests.